When a terminal tells the server which of its writes are still in doubt, "-" already means that none are, and the server stops treating its kept answers as in doubt. An empty list that is present should mean the same thing, but probably does not today, so those answers stay flagged. The server should treat an empty list exactly like "-", so a terminal's flags do not linger.

Each keyed write the server answers, such as cliente_salvar, leaves a row in respostas_guardadas. That row is flagged em_duvida while the terminal may still ask about it, which exempts it, probably from pruning. The existing test NothingInDoubtEndsTheExemption shows that a later request carrying duvidas_nenhuma ("-") clears the flag. My reading is that the route parses the doubts value so that an empty string falls into the "nothing said" path, meant for a terminal of the earlier version, and the flag survives. The fix is to tell "absent" apart from "present and empty" when the value is read. It should not be done by mapping every missing value to "none", because a terminal of the earlier version that sends nothing must still leave its doubts untouched. That separation still needs a look in the parsing code.

The test runs both spellings in turn, each under a fresh key, so the second pass does not repeat the first. For each one it saves a client with its own key as the doubt and checks that exactly one row is em_duvida. It then sends a plain clientes_listar with no key, carrying the "none" value, and checks that the count drops to zero. The value is printed in each count check so a failure shows which spelling broke.